The serial number read from a sensor's registers shows differently depending on its bytes. If they happen to form valid UTF-8, they are decoded as UTF-8; otherwise each byte is one character. It should read the same way everywhere, one character per register byte, in the CLI report and the window. The message and the other texts should stay plain UTF-8.

Today makeReport copies sensor.Device into the report unchanged, and displayText treats every text as bytes. Valid UTF-8 passes through, and any other byte becomes the character of the same number, which is how the window reads a text that is not UTF-8. So a serial number whose bytes are C3 A4 shows as "ä", while E4 alone also shows as "ä". The same register can read two ways, and the reading depends on chance. The cause is that register texts and program texts are mixed under one rule. I will convert the serial number in makeReport with Format::registerText, so each register byte becomes one character. The record itself keeps the raw bytes for DD matching. After that, every text in the report is UTF-8, and displayText's byte fallback only guards against stray bytes reaching the terminal.

I will update the comments on the device field and on renderText to say this. The GUI's fromBytes probably moves to showing U+FFFD for a stray byte. Tests should pin three things: C3 A4 in the serial number renders as "Ã¤", FF renders as "ÿ", and the sensor's stored Device bytes stay unchanged.